When a user double-clicks an option in the main menu, the first click opens that option's screen. The second click then lands in the new screen at the pointer, so it may open a grid row or press a button such as "Nuevo" in a list. The user never meant to do that. Users double-click menu items out of habit, so this happens often. The second click of a double-click on a menu option should do nothing in the screen it just opened. Clicks made after the double-click time has passed must work as usual.

Today the menu's event filter on lvOpciones catches the mouse event and reads its local position and button. It then defers optionClicked with a zero-delay single shot, so the list has already selected the row under the pointer. optionClicked resolves the code and calls openOption, which opens the screen with openChild and hides the menu. Nothing remembers that a click caused the opening. Enter can also open an option, and that path uses the same openOption. The next press from the user goes straight to whatever widget of the new window is under the pointer.

I want a short-lived guard, created only when a mouse click opened the screen. The deferred lambda also captures the global position. It stores that in a new optional member, openingClickAt_, around the call to optionClicked, then resets it. openOption checks the optional after openChild and, when it is set, creates the guard. The Enter path leaves it empty, so it gets no guard. I could have suppressed the double-click event in the menu itself, but the press that follows goes to another window, so the menu's own filter never sees it. The filter has to be installed on the application. The guard is a QObject parented to the menu and installed on qApp. Its filter ignores anything that is not a press, double-click or release, and anything whose target window is the menu. A press or double-click in another window within the style hints' mouseDoubleClickDistance of the stored point is eaten, and a flag is set so the matching release is eaten too. Without the release, a button would get a release with no press, or a view would get one with no press. Far presses pass through.

A single shot lasting mouseDoubleClickInterval marks the guard expired. The guard deletes itself then, unless a drop is in progress. In that case the release deletes it. After expiry, presses pass even at the same spot. Parenting to the menu means the guard is freed if the menu goes away first.

The test should open "Bancos y Cuentas" from Catálogos and record the global centre of that item. It moves the list window so its "Nuevo" tool button sits exactly under that point. One click there must not open frmCat_BancosData. After waiting past the double-click interval, a second click at the same spot must open the editor. The header needs the optional include and the member, and the file needs QApplication and QStyleHints.